On the reconciliation screen for open invoices, entries typed against an invoice's lines are lost without warning if the clerk leaves before "FINALIZAR PROYECTO" stores them. The screen should warn about that unsaved work. Choosing an invoice row should reliably identify its project.

Today the screen keeps the chosen invoice in G_IdProject and the per-line entries in m_lineEntries. Nothing stops the clerk from closing or switching away with entries that were never stored. I will give the class an UnsavedWork member built with a check: there is work to lose when G_IdProject is not 0 and any line has an entry. Once the invoice is closed, G_IdProject returns to 0, so the warning clears on its own.

I also want each open-invoice row mapped to its Project.Id. Reading the Id back from the grid's displayed text is probably fragile, so I will keep the Ids in m_projectIds, row 1 first, filled from field 3 of the open-invoice query. Clicking or activating a row then looks up its Id by position, which needs an off-by-one check against row 1. Tests should cover three things: the warning only fires with unstored entries, the warning clears after closing, and each row maps to the right project.